The LaunchOptions struct in the command-line options header does not match the project's formatting style. Its trailing member comments sit one column further right than the formatter would put them. I want the header laid out the way the formatter produces it, so formatting checks stay quiet and later edits don't carry stray whitespace noise.

Today the LaunchOptions members (devices, simulate, listPorts, output, error) have trailing comments padded to a column two spaces past the longest declaration. The project's formatter probably wants a single space after the longest one. This is the only difference. Types, default values (simulate and listPorts false) and comment text all stay as they are, so there is no behavioural effect and no caller needs to change.

I could hand-edit just this block. Running the formatter over the sources is better, because other places drift too. The QCommandLineOption constructions for com1 and com2 in the parser, and an over-long m_lostError assignment in the serial port code, need rewrapping the same way. That serial port code also gets a separate destructor fix, which I keep apart from the pure formatting. There is nothing to unit-test here. The check I want is that the build is unchanged and a formatter dry run reports no differences afterwards.